When a user closes a window with unsaved edits, or another user logs in, and answers No, the base child window drops only its own master and sub records. A derived window, such as the template designer with elements moved on its canvas, cannot also throw away its own unsaved work. The No answer should discard everything the window holds unsaved.

Today the No branch of ResolvePendingEdits loops over Sub_CDS and Child_CDS. For each active set it calls Cancel, and CancelUpdates when ChangeCount is above zero, then calls ShowRecordCount, all inline. HasPendingEdits and SaveMaster are becoming virtual, so the template window can report canvas changes as pending and save them. The discard step has no matching hook, so No would leave the canvas edits in place while the question reports them handled. I am moving that loop into its own virtual CancelPendingEdits and having the No branch call it and return true as before. Overriding ResolvePendingEdits would also work, but it would copy the whole Yes/No/Cancel flow.

The header needs the new virtual declared. A derived override should probably call the base version so the record sets are still cancelled, then reset its own state. A test should check that No leaves HasPendingEdits false, and that Cancel still returns false with nothing dropped.